Several binding functions that take two leading string arguments each repeat the same four-line pattern of extracting and null-checking every argument. compare_semver_strict is one of them. The aim is to remove that duplication with a shared way to convert the leading bound arguments, so each entry point reads more simply and behaves the same on bad input.

Right now compare_semver_strict calls str_arg for argument 0 and then for argument 1, returning nullptr after each if the result is empty. It then dereferences the optionals when it passes them to parse_or_raise. The boolean comparators, build_purl, build_vers and vers_contains follow the same pattern. I'm adding one helper, str_args, which walks the first n bound arguments through str_arg and fills an array of string_views. It stops at the first failure, so the error that gets raised still comes from the first non-str argument, just as with the sequential calls. A helper that takes a count works for every call site, whether or not it has trailing optional arguments. Those callers keep handling the optional ones with opt_str_arg or str_arg.

In this function I bind texts[0] and texts[1] to left_text and right_text. That way the parse calls pass plain views and no longer dereference anything. Both views come from str_arg and refer to UTF-8 text owned by the argument objects, which is no different from before. A test should check three things: a non-str in the first position raises TypeError naming that argument; a non-str only in the second position names the second; and valid semver strings still compare as before.